The LControl implementation is split over several source files, and each file defines its own file-local helpers and constants with the same generic names: the two error codes, the per-axis point accessor, an emptiness test for rectangles, an unbounded drag limit. These files can build one by one, but they cannot be compiled together in a single translation unit: the names clash, and some assertion-line constants become ambiguous. I want the layout file, and its sibling files, to build cleanly when combined, with every return code, assertion and layout result left unchanged.

In the layout file, the anonymous namespace declares kBadArgument as 0x80000003 and kFailed as 0x80000008. It also declares two overloads of Axis, one returning a value and one returning a reference, which pick x or y from a PointT<double>. CalcRectangle, GetChildrenExtent, ApplyMinimumSize, ApplyMaximumSize, MeasureNaturalSize, GetMaximumSize and StepAnimations all go through Axis. The placement setters, the expand and collapse starters, StartMove and SwapChildren return the two codes.

The looks file defines the same two error codes under the same names, and the drawing file defines kBadArgument. The drag file has its own identical Axis pair. The drawing file has an IsEmpty, and the drag file has kUnbounded. Anonymous namespaces only keep names apart across separate translation units. When these .cpp files are compiled as one unit, which is probably what a combined or jumbo build does here, the definitions are redefinitions and the build fails. The files also all say using namespace ControlTexts. So once any combined file declares a file-local constant whose name matches one in ControlTexts, an unqualified use such as kLineBadAxis or kSourcePath can become ambiguous. The drawing file's local kLineWrongPass shows that file-local line constants do exist alongside the shared ones.

My fix is to give each file-local symbol a prefix taken from its file. In this file that means kControlLayoutBadArgument, kControlLayoutFailed and ControlLayoutAxis. The other files get the matching ControlDrag, ControlLooks and ControlDrawing names. Where a name is meant to come from ControlTexts, I qualify it explicitly, for example ControlTexts::kLineBadAxis in GetAxisPlacement, SetAxisPlacement, SetAxisSizeLimits and SetScrollOffsetAxis.

I considered moving the two error codes into one shared header. They have the same values everywhere, and the drag file already returns something called kResultFailed. That would be a broader refactor, though, and keeping each file self-contained makes it obvious that no value changes. Putting each file's helpers in its own named namespace was also possible, but every use would then need qualifying anyway, so prefixes are simpler.

Edge cases and loose ends:
- Both Axis overloads have to be renamed together. The reference overload is written through in ApplyMinimumSize, MeasureNaturalSize and StepAnimations, and a missed call would fail to compile rather than misbehave, which is reassuring.
- Pos and Len stay as they are in this file. kExtentEpsilon, kSizeEpsilon, kChildrenReference and the kLine* names I leave unqualified also stay. I still need to check that no other file in the combined unit defines any of them.
- The same check applies to helpers such as RoundHalfAway and TextMinimum, in case another file defines them too.
- The CalcAxis call in CalcRectangle only needs rewrapping because of the longer name.
- The drag file's kSourcePath uses get the same ControlTexts qualification.

For testing, the main point is that the files build both separately and combined. After that, the existing layout behaviour should hold exactly:
- CalcRectangle with a null layout still returns 0x80000003.
- Bad axes in the placement calls still log the bad-axis assertion and return 0x80000003.
- RecalculateLayout with no layout still returns 0x80000008, as it does with no host when there is no parent.
- ApplyMinimumSize with an unusable anchor still returns 0x80000008.
- StartMove while already moving still returns 0x80000008.
- SwapChildren with an out-of-range index still returns 0x80000003.
- The rectangles computed by CalcRectangle and MeasureNaturalSize stay the same.